The exec edit popup test checks more than it should. Besides the popup's layout and enable state, it also pins the caption and icon of the "Insert Mov" item under the Insert submenu. That makes the test fragile and out of focus. It should check only the popup's own behaviour.

Right now the popup test opens ShowExecEditPopup for several kinds of line. It compares the top-level item captions, checks that a Pause line gets only its edit item, Delete and a separator, and checks that miInsert is enabled. On top of that it asserts that miInsertMov reads "Insert &Mov..." and that its icon is not null. Those two checks concern one entry inside the Insert submenu, not how the popup is assembled for a given line. If that caption or icon changes, this test fails for reasons unrelated to what it is meant to guard.

I plan to drop just those two assertions and leave the layout, Tag and enable checks unchanged. Before I do, I need to confirm that the submenu entries' captions and icons are still checked somewhere, probably wherever the Insert submenu itself is tested. If they are not, that coverage has to move there rather than disappear. This fits the wider cleanup: overlapping file-error tests are being merged into one, and a duplicated comm-port row is being dropped where another test already covers it.